Several test fixtures each make their own scratch folder under the temp directory with mkdtemp and each clean it up in their own way. Some restore write permission before removing, and some only call remove_all. A test that leaves a read-only folder behind can therefore leave debris in the temp directory, and the copies are drifting apart. Every fixture should get a per-test scratch root in the same way and have it reliably removed afterwards, read-only contents included, with no per-fixture cleanup code.

Today this end-to-end fixture builds a pattern under fs::temp_directory_path() ending in "mox-e2e-XXXXXX" and calls mkdtemp on it in SetUp. Its TearDown walks the tree, adds owner_all permissions to every entry, and then calls remove_all, ignoring errors. The extract, spanning-disks, filesystem and deploy fixtures repeat the same setup and teardown with small differences. Only some of them restore permissions before removing, so read-only leftovers can survive in those. The fix is one owner of the scratch folder: a CScratchFolder member built with a short tag ("e2e" here), whose Root() provides the path.

I keep the scratch folder as a member declared before work_ rather than calling a helper from SetUp. That way its destructor runs when the fixture is destroyed, after TearDown, and the fixture needs no TearDown of its own. Here the whole TearDown goes away, along with the <cstdlib> include that only existed for mkdtemp. SetUp just sets work_ = scratch_.Root() and goes on creating c/Temp and d as before. The permission-restoring walk moves into the shared folder's cleanup so every fixture gets it. Declaration order matters in fixtures where other members use the path, as in CScratchDrive, which initialises hostRoot_ from scratch_.Root().

A test should pin down that the folder exists while the test runs and is gone afterwards, even when a test made a subfolder read-only. Names should stay unique between tests. The existing end-to-end cases should still pass against the new root.